When an item's scoring is changed (extra keys accepted, or the item voided with credit to everyone or dropped), the printed analysis reports do not say so. A reader cannot tell that the results were computed under altered rules. Each report should carry a short Indonesian note under it, one line per change made, and no note when nothing has changed.

The rules object already keeps a log of every change as ItemRuleChange entries, each holding the item number and the rule after the change. Undo takes entries back out of that log, so I can build the note straight from the log. A note built that way follows undo for free and comes out empty once the rules are empty again. I write one line per logged change, in log order, rather than one line per item's final state. Item 7 changed twice then shows two lines: "dianulir: semua peserta dianggap benar" for credit, then "tidak dihitung dalam skor dan analisis" for drop. Multiple keys go through RuleText, so they read "kunci A/C". A rule that ends up with no void and no keys gets a "kembali dinilai dengan kunci semula" line.

Recompute sets these notes on the reliability table and passes them through ComputeTabulated for the other analyses. The test checks the exact three strings in log order, and that the note is empty after every change is undone.